JSON, JSON Lines, GeoJSON and KML are each written in two places: once by the writers for place lookups and again by the table writer for geocoded rows. Both repeat the same openings, separators, geometry and closings by hand, so the two can drift apart in small ways, and fixing one does not fix the other. Each of these formats should have exactly one writer, used for places and tables alike, with output that stays as it is today. The header also still holds the result-box text and lookup declarations, which have nothing to do with file formats.

Today the place writers and the table writer each write these formats themselves. JsonWriter writes the array bracket or one object per line, and GeoJsonWriter writes the FeatureCollection wrapper. The place writers fill fields through properties(), which takes an optional JsonObject* and pushes each field into it while also collecting string pairs for KML. PlaceTable in the table code keeps a format_, a first_ flag and an optional KmlDocument. Its constructor, row() and finish() branch on the format to write the array brackets, the FeatureCollection, the separators ",\n" and "\n", and a Point geometry or null. That is the same structure written twice. The JsonObject* side channel exists only because properties had no way to say whether a value is a number.

I plan to describe one output item, a place or a table row, as plain data. It holds an ordered list of properties, each a key, a value and a number flag. It also holds an optional pointer to the PlaceRecord for its point, and the name and description that KML uses. I then add an abstract document with add() and finish(), created from a Format, a stream and a title. I could keep passing a JsonObject* into properties, but that ties field collection to JSON and still leaves KML and GeoJSON building their own shells. With the data form, properties() simply returns the list, with text and number marked, and each format decides how to write it.

PlaceTable becomes a thin adapter. It still skips rows without a place. It builds properties from the unique keys, all as text, as the table path writes them now. It sets the point, takes the KML name from the chosen name column or falls back to the place's name, and builds the description from the place name plus " · " and the notes when they are not empty. The "Tessavon" default title stays where it is. The place writers probably become a similar adapter over the same document. Key order, and the difference between numbers and strings, have to survive exactly, because JSON consumers see both.

While touching this header I also move the result-line and lookup declarations out to their own header under lookup: CoordinateStyle, coordinatetext, resultline, ResultSink, ResultText and lookupname. This header then includes that new header, so code that got those names from here still compiles. Still, the includes elsewhere need a look, and so does the place where their definitions live.

Tests should pin the output byte for byte for every format, for both places and tables. That covers the separator before the first and later items, and a trailing newline after the closing bracket or brace. It also covers a point missing from a record, which should give a null geometry in GeoJSON and presumably no Point in KML. Numbers in place output must stay unquoted while table values stay quoted strings, and a row that found no place must not appear at all. Empty output, with finish() called and no items, should still give a valid empty array, FeatureCollection or KML document.